The panel window carries its own private copies of plumbing that any of our Qt programs with the same help menu needs. This includes how a value or section row of the detailed grid is built, how the brand colour becomes the About title colour, where manuals live under the program folder, and how the About, Help Contents, Help Search, Theory Manual and Database Manual commands are wired. Each copy can drift from the others. I want this behaviour to live in one shared place that every program reuses. What the user sees must not change: the same rows, colours and paths, and a pending field edit still committed before any of these menu commands runs.

Right now this file defines a template `Value` and a function `Section` in its anonymous namespace. `Value` formats a number with `platform::FormatNumber` and wraps it in a `shell::GridRow`. `Section` builds a header row with the flag set to true, the given label, and the other fields empty. `PanelAbout` splits `s.run.brandColour` into red, green and blue bytes by hand to make a `QColor`. `PanelManualPath` appends "/Documentation/" and the file name to the program folder. `ConnectSideWindows` has a local `command` lambda that connects a `QAction`'s triggered signal and runs the work only when `w.CommitFocusedField()` returns true. It uses that lambda for five menu actions. None of this is specific to the panel, which is why it belongs in `shell`.

The row helpers become `using` declarations for `shell::GridSection` and `shell::GridValue`. Every call in `PanelDetailedRows` keeps its label, value, format, unit and reference arguments. The shared `GridValue` must produce exactly what the local `Value` did, or the detailed grid will change silently. I want to confirm that it formats through `FormatNumber` the same way and keeps the default empty unit and reference. Several rows rely on the default reference, for example " se", " fks" and " lT". The colour conversion becomes `shell::BrandColour(s.run.brandColour)`, and I need to check that it takes bits 16–23 as red, 8–15 as green and 0–7 as blue, as the current code does. `PanelManualPath` stays as a thin wrapper over `shell::ManualPath`, because other code in this program probably still calls it.

For the menu, I build a settings object with `std::function` members rather than passing precomputed values. `PanelAbout(s)`, `PanelHelp(s)` and `ProgramFolder(s)` are currently evaluated when the user clicks, not when the window is wired. Keeping them lazy preserves that behaviour if the app path or brand colour is set after `ConnectSideWindows` runs. The manual file names are fixed strings, so they can be plain fields. The shared `ConnectHelpMenu` copies the settings into each connection. That matters because the settings object is a local in `ConnectSideWindows` and goes out of scope right after wiring. The lambdas inside capture `&w` and `&s` by reference, just as the old ones did, so lifetime is no worse than today.

The shared commit check is `!settings.commit || settings.commit()`. A program that leaves `commit` empty therefore runs the command unconditionally, while this window keeps the current rule: a rejected field value blocks the command. The five actions are passed as a braced list in a fixed order: about, contents, search, theory, database. Because the aggregate is positional, swapping two entries would miswire a menu item with no compile error, so I check the order carefully against the shared struct's fields.

Beyond this file, the new shared source has to be added to the build for every program that links the shell library, probably in the build file. The other main windows with the same menu, such as the girder window, are candidates to switch over as well. I should also check whether any of them already has its own copies of these helpers that can go.

A test should pin down several things. `ManualPath` joins folder, "/Documentation/" and name. `BrandColour` maps a known 0xRRGGBB value to the matching `QColor`. A grid row from `GridValue` matches the old formatting for both the fixed and exponent patterns, and `GridSection` sets the header flag. For the menu, triggering an action with `commit` returning false must not invoke `about`, `help` or `programFolder`. With `commit` true, or absent, it must invoke them. The theory and database actions must open the path built from their respective file names.